When `zpm patch set` is asked to set a value the patch already holds, and that patch's stored checksum does not match its data, the written file comes out with a corrected checksum. The text report still says "nothing changed: the patch already held those values", which is not true: a byte did change. The report should say that only the checksum was put right. The tests for `patch set` should pin this case down, including that the output is byte-exact. They should also be easier to read and extend, with the in-place write covered in the same table as the other cases.

In RunPatchSet the summary after the header line is either the list of changed parameters or a fixed sentence saying nothing changed. That choice depends only on whether `changes` is empty. A patch whose checksum byte is off can still be rewritten with a recomputed checksum even when every requested value equals what is already there. So the file on disk differs from the input while the user is told nothing happened. The cause is that the emptiness of the parameter list is standing in for "the image is unchanged", and those two things differ exactly when the checksum was wrong.

`edit.Changed()` already tells me whether the image differs from the original. I plan three outcomes. If parameters changed, list them. If none did but the edit still changed, print a line saying only the checksum was fixed because it did not match its data. Otherwise keep the existing "nothing changed" sentence. I prefer this to comparing checksum bytes myself in RunPatchSet, because the edit object is the one authority on what it wrote.

While in that file, the per-list counting text in RowOfFile builds the singular and plural through nested ternaries on `file.fm` and the list kind. I want one small helper that indexes singular and plural tables by the PatchList value. That only works if the enum's order really is patch, voice, drumset, ensemble, and I need to check this before relying on it. It also drops the `file.fm` test, so a SID file's list has to map to the "patch" entry. That needs confirming too.

For the tests, the new case needs a file whose SID image has a deliberately wrong checksum. I take the Lead image, bump its checksum byte, and splice it back into a copy of the SID file. Then I set CutOff to the value it already holds. `Expected` always recomputes the checksum, so the expected bytes are the image with the right checksum, and the test shows the output is repaired. `Expected` takes its changes as label/value pairs now, and its name argument stops having a default. The in-place write becomes a table row with its own output name. For that to work, each case must read its input before running, since the run overwrites it. Because every case passes `--row`, the harness can append `--row` itself, and the cases begin with the row number. The scoped trace then uses the second argument.

In the refusal test, comparing bytes alone does not tell "absent before and absent after" from "created empty". So I record whether the output existed and assert that existence is unchanged as well as the contents. Several refusal cases that overlap others are dropped to keep the table short. `Exists` collapses into one static taking a full path, so callers pass `Path(...)` explicitly. The junk library file becomes a longer run of one byte, probably so that nothing could mistake it for a real database.

The parent and child checks in the library test compare field by field through a struct. I replace that with a helper that renders each listed patch as "ID NAME HOW AMOUNT SEED" with a dash for null. Each case then states each list's whole expectation as one string, and a mismatch prints both sides readably. The test should pin down exact output bytes for every case, the checksum-repair case in particular, and existence-plus-content invariance on refusals.